Several test fixtures each redirect HOME to a temporary folder by hand. Each one saves the old value, points HOME at the folder, closes NSUserDefaults, and later reverses all of it. The same dozen lines are repeated in the update-check, store, preferences, window-place, lifecycle and auxiliary-window fixtures, so a slip in any copy could leak settings into the real home. I want one shared, reliable way to give a test its own home.

Today UpdateCheckTest holds a QTemporaryDir and a private m_oldHome. SetUp reads HOME, sets it to the temporary path and calls NSUserDefaults::Close. TearDown resets the update-check timeout, closes the store again and restores HOME. The sibling fixtures repeat this save, set, close and restore sequence, varying only in what else they reset, such as Main::resetState or the interface language. I'll move that sequence into a small support helper that owns the temporary folder and keeps a path() accessor, because tests call home.path(). It sets HOME and closes the store on construction, then closes the store and restores HOME on destruction.

Each fixture then holds one as its home member. I'm choosing a member object over a shared base fixture because the fixtures already differ in their own SetUp and TearDown. Here TearDown shrinks to just UpdateCheck::setTimeoutMs(0). Member destruction runs after TearDown, so ordering with Main::resetState still needs care. In the lifecycle test I'll close the store right after the folder is removed and recreated. While here, I'll brace single-statement EXPECT bodies under if. Tests should confirm settings still land in the temporary home and that HOME is restored afterwards.